The default prize table check only complains about fractional bets or prizes. A table holding a negative prize or one too large to store is apparently still accepted, although the sale cannot read it back. The check should refuse such a table with the same wording the prize editors already use.

Today `fraccionEnTabla` returns an empty string for a clean table. For a fractional bet or prize it returns a message naming the amount. A prize of -700 or 1e19 has no decimals, so it probably passes as clean and gets saved. The editors, meanwhile, refuse such input with "El premio debe ser un número entero no negativo". I'll make the table check apply the same rule and return that exact text, not a new wording. Ideally it uses the shared string the editors use, so the two cannot drift apart.

The existing decimal messages should keep their text. The test should pin down a negative prize in a later row, after a valid first row, so the whole table is scanned. It should also cover a prize far beyond any whole-number range the sale reads, such as 1e19. Both cases must yield the editors' message.